When a program is started with standard input, output or error closed, a file name that leads to that stream is still accepted. This covers "-" as a read input, /dev/stdin, /dev/fd/1, /proc/self/fd/0 and links to them. The run then reads nothing, or everything written is lost, and nothing says why. Such a name should be refused while the command line is read, wherever it stands. The message should name the stream and say it was closed when the program started. A file that merely is /dev/null must stay usable.

Today stdio_name_refusal looks at one case only. It refuses "-" where the use is kStdioNameInputFile or kStdioNameOutputFile, and returns null for every other name and use. Its message comes from snprintf into a 256-byte thread-local buffer and always prints " after <option>". Nothing checks whether a name reaches a standard stream that was closed at startup. Common/std_streams.h records those streams through std_stream_was_closed. Because that header describes /dev/null standing in for a closed stream, "-" for reads or /dev/stdin quietly yields an empty input, and an output written to /dev/fd/1 disappears.

I need a way to learn which stream, if any, a name leads to. Canonicalising with realpath, or comparing stat results with fstat of descriptor 0 to 2, does not work. The /proc/<pid>/fd/N link points at whatever the descriptor holds now, so a closed stream resolves to /dev/null. Then a plain /dev/null argument would be wrongly refused, and /dev/stdin would look like /dev/null. So I walk the name myself, one component at a time. I start from getcwd for relative names, handle "." and "..", and replace each symlink with its readlink target. A relative target continues from the link's folder and an absolute one from the root. I stop just before following this process's /proc/<pid>/fd/N or /proc/<pid>/task/<tid>/fd/N, for N from 0 to 2. /dev/stdin and /proc/self/fd/0 both pass through such a link, so they are caught there, and /dev/null named directly never is. The new stdio_name_stream wraps this and maps "-" to stdin for the input uses and to stdout otherwise.

There are several edge cases. A descriptor path that still has components after it returns -1. A component that fails lstat returns -1, so a name that cannot be followed to its end leads to no stream. More than kMaxLinks (40) links counts as a loop and gives -1. The readlink buffer is st_size plus 256, and a result that fills it is treated as failure rather than truncated. A ".." when nothing is left to go up from stays at the root. Only single digits 0 to 2 after "fd/" count, so fd/10 is not read as a stream. Since the walk touches the filesystem, the refusal skips it entirely unless one of the three streams was closed at start.

The message moves to a thread-local std::string. User names can exceed 256 bytes, and the text now embeds the name. A null option leaves out " after <option>" so that names following no option can use the same function. The existing "-" message keeps its wording. The new one reads "The file name <name> after <option> means <stream name>, which was closed when the program started", with the stream name taken from std_stream_name.

Callers must now classify every file name, not only regular-file outputs. In the mapper, take_output_path takes a use, runs the refusal itself and is passed kStdioNameOutputStream for the index output and kStdioNameOutputFile for the result file. In refmap, checked_name takes a use and refuses there, with reads, references and interleaved pairs as kStdioNameInputStream. The header comments need to describe both functions. Other programs that read file names probably need the same treatment and still need a look.

Tests should cover these cases. With stdin closed, "-" and /dev/stdin as read inputs are refused with the exact text, while /dev/null is accepted. With stdout closed, /dev/fd/1, /proc/self/fd/1 and a symlink to /dev/stdout given as outputs are refused. A relative name and a relative link target are resolved correctly. A link loop and a missing file lead to no stream. With no stream closed, nothing is refused beyond the old "-" case. A null option drops the " after" part.